Runs that write thousands of array cells, such as a sieve filling an array or a loop filling a matrix, need the run display to stay both correct and quick. The display queue is tested only on small cases. Nothing confirms that, across many batches, each changed cell arrives once, at its latest value, in the order it first changed. Nothing confirms either that a variable and an element of the same name, or elements with different numbers of coordinates, stay apart. Large runs need that guarantee.

TDisplayQueue collects variable and element writes from the worker, and Take hands a batch to the display, which then calls Applied. The existing tests check ordering and deduplication on a handful of writes, plus blocking when the queue is full. The display side is being reworked for large runs. ApplyDisplaySlice now keeps the last array's elements and the last value's text. The array model keeps the first rows and columns of the run beyond its caps. Because of that rework, I want the queue's side of the contract pinned at a realistic scale, where a keyed lookup that is wrong or degrades is more likely to show.

The test runs three batches. In each batch it makes two rounds over 3000 indices. Each index writes a one-coordinate element alternately named "P" and "p", and a two-coordinate element of "m". Then it writes a variable "p", an element p at (1,0), and an element p at (1,0,0) twice. The taken batch must hold exactly 2·3000+3 lines. The first 6000 must interleave the two arrays in first-change order, carrying the second round's values. The batch must end with the variable, the (1,0) element at -1, and the (1,0,0) element at its later value -3. Because p at index 1 also exists as a one-coordinate element, the batch checks that one, two and three coordinates are never merged. Repeating over batches after Applied checks that nothing carries over from the previous take: the order restarts and values are not stale.

I use ASSERT inside the loop so a failure stops at the first wrong line instead of flooding the output. If the queue's implementation already meets this, only the test is needed here. Otherwise the queue's keying probably still needs a look.